The comm control is a single widget that both draws the settings dialog and runs the serial/TCP link. Because of that, headless code such as the bench harness and the decoding tests has to build a whole UI form just to talk to the controller, and the link opens its port the moment it is constructed. The link should be usable without any window, and opening the port should be a separate, explicit step. That way tests can exercise decoding alone, and the application's dialog can sit on top of the link.

Right now TCommControl is a QWidget. Its constructor sets up the Ui form, fixes its size, centres itself on the primary screen, wires the mode buttons into a QButtonGroup and paints the status LED colours, and all of that happens alongside the port, remote socket and Timer1. The bench station and the TCP client test build one only to get the link, and they drag in QGuiApplication and screens to do it. I'm going to split this: comm keeps a QObject-based TCommLink that owns the ports, the timer, the packet decoding and a PacketReceived signal. The dialog moves to app::TCommControl, which holds a link and exposes it through Link(). The other route would be to keep the widget and hide it, but then the UI dependency stays inside comm, so I'm rejecting it.

Construction stops opening anything, and the harness calls Start() after it builds the link. That way a link that hasn't been started, like the one in the decode tests, touches no port. Callers that need updating include the bench station, the client test, the decode tests and the panel fixture, which now goes through app::CommControl. The tests need to pin down that only complete packets are announced, and that the client still connects once Start() has run.